A test process starts with the processor's upper vector state in use, because the application object's start runs Qt hashing that leaves YMM registers dirty, and one test can leave it dirty for the next. Numeric code behind that state pays a state switch at every libm call, so tests time and wait for a cost no real program has. The same happens in the programs when a computation follows window creation or painting within one handler: the first computation of a start runs about four times slower. Every test, and every computation, should begin with the upper state clear.
</reasoning_effort>

Today this test file has its own `DirtyUpperState`, which on x86_64 runs `vpcmpeqd` on YMM15 to put its upper half in use. It picks YMM15 because the code between the call and a handler has no reason to rewrite it, so the state stays in use even on processors that clear it register by register. The fixture's `SetUp` calls it and checks that `UpperStateInUse` reports the dirt before clearing. The existing tests cover the process start, timer and posted-call handlers, and paint handlers. Nothing covers the state at the moment a test begins, or at the start of a computation that runs later in the same handler as painting.

The cause is in two places. The test program's start leaves the state in use (Qt hashes its plugin keys, with VAES where it can), and nothing clears it before the first test or between tests. In the programs, clearing at handler entry does not help when one handler makes or paints windows and then computes, as the program start does, or opening a document through its dialog. So `CMainFrame::ComputeAndShow` should call `AfxClearUpperVectorState` just before `m_Anchor.ComputeZuduzuro()`. The test event listener's `OnTestStart` should clear it too, next to the drive and printer resets. Clearing once in main would not be enough, because an earlier test can leave the state dirty.

The frame test needs the same dirtying, so the YMM15 trick moves into a shared test-support helper that both files include. This file then calls that helper in every place it now calls its own function. The instruction, the choice of YMM15, and the x86_64 guard stay exactly as they are.

The new check that a test starts clean cannot use the fixture. `SetUp` itself calls `StartProcess`, dirties the state and clears it, so reading afterwards would prove nothing. It has to be a plain `TEST` that reads the state first thing, using `AfxReadUpperVectorState`, and skips when the processor does not report it. It only means something when run alone, as ctest runs each test, so the read comes right after the program's start. I'll put it in its own anonymous namespace after the fixture tests.

For the frame test, the edge cases are processors without AVX and non-x86_64 builds, where the helper does nothing. After dirtying I should read the state again and skip if it is still clear, rather than pass without testing anything. The test should dirty the state, request a compute, and check that `ComputeNowIfDirty` ran. It should then require the state to be clear afterwards and the computation count to have risen by exactly one. This relies on the computation neither clearing the state nor leaving it in use, which the test's comment should state.